The window tests lean on fixed sleeps (20 ms, 200 ms, 1200 ms) to claim that something did not happen or that time has passed. These sleeps make the tests slow and leave them open to timing flakes. The expected screen states, such as start-up, a deal of zeros, a deal of nothing, credit spent and game lost, are also spelled out again in the Qt, Win32 and controller tests. The focus-back check runs every way of closing the side window in each toolkit. I want each test to wait on an observable condition, and the toolkits to share one set of expectations. Each toolkit should test only what is its own.

Several tests in this file prove an absence by sleeping. StartsWaitingForADealAndShowsTheRecordOnce grabs the form and waits 20 ms, but what it really claims is that a rendering is not a first frame. So it should check that Timer1 is not active, because the first frame is what would start it. PlaysARoundByMouseAndKeyboard presses T while Tauschen is disabled and waits 200 ms. The sharper fact is that Button2 is not down, meaning no click is under way, together with Label4 still reading "-". Neither check needs any wall-clock time.

AnUnwritableStoreIsReportedOnceAndRetriedQuietly sleeps 1200 ms twice. The first sleep means "the step keeps failing while the report is open." I can state that directly by connecting to Timer1's timeout, counting ticks, and waiting until there are at least two while the message box is still the only one. The second sleep means "it was tried again after the report closed and stayed quiet." A failed try makes the pause grow. So I record Timer1's interval after closing the report and wait until the timer is active with a larger interval. Then I assert that no new report appeared. This ties the wait to an actual retry rather than to a guess about how long one takes.

The expected Check states are duplicated in this file, in the Win32 tests and in the controller tests. This file holds kSpentOnNothing and kLostOnNothing as locals, plus inline literals for start-up and for the deal after three kings. I want them in one testkit header, which I'll call shown.h, alongside the draws the tests already share. The Qt and Win32 tests then use testkit::kStartUp, kDealtNothing, kSpentOnNothing, kLostOnNothing and kDealtAfterThreeKings. The controller tests wrap the same values with a Phase. This file no longer needs draws.h directly and includes the new header instead. The picture window test can take kZeros from draws.h in place of its literal {0}, so that include moves there.

The parameterized FocusBackTest runs four cases: the rules and the analysis window, each closed by Esc and by its button. Which way of closing was used is the controller's concern. The controller's own tests can try every way, against a single shared box that both toolkits' tests focus, called kBoxFocusedBeside in testkit. What the toolkit must show is narrower. A close in the real window reaches the controller, the focus it hands back lands on that box, and Return then settles the round to the shared expected text. So I replace the parameterized test with a fixture that has ClickInto and ExpectTheFocusBack. It keeps two tests: rules closed by Esc, and analysis closed by its button. Together these still exercise both windows and both routes. ClickInto has assertions inside a helper, so the callers wrap it in ASSERT_NO_FATAL_FAILURE. The window's name is kept so the "gone" wait and its failure message can name it. The Win32 suite gets the same shape.

Two small tidy-ups belong here too. The loop over cells that must not appear iterates an initializer list of const char* through a const QString& loop variable, so each literal is converted implicitly. It is clearer to iterate const char* and convert with QString::fromUtf8 explicitly, and then the failure message streams directly. The one-line ifs that hold EXPECT_EQ get braces, since the gtest macros expand into if/else and braces make plain which if each statement belongs to.

The tests should pin down the following. Timer1 stays inactive before the first real frame. A disabled key starts no click. At least two ticks pass under an open report without a second report appearing. After the report closes, a retry lengthens the pause quietly. The focus returns to the shared box with the shared settled text in both windows. None of this should depend on a fixed delay.